When a soldier arrives in a walk scene he speaks a bubble, and nothing checks where that bubble lands. It can sit on top of a comrade, an exit, a prop the story needs, or a HUD panel, hiding exactly what the player has to find first. The game should place the arrival bubble on a free spot round the soldier. The scene layout check should report any scene where no free spot exists. The report names the arrival point and the screen mode, so a designer can move people or the point before players meet a hidden exit or person.

The layout checks already catch story objects that lie under a HUD panel. Story_Under_Hud collects what a scene needs: touch and destroy rows, the story objects and the exits. It then walks every screen mode and every arrival point. The arrival bubble is not part of that check at all. On the game side, Keep_Bubble_Off_Panels only nudges a bubble up or down off a foot or top panel, and it does nothing about people or exits. I want the game and the compiler to agree on one placement rule. That rule is the first place round the speaker that covers no person, exit, needed prop or HUD panel. So I'll put it in a shared bubble_place module and have both sides call it.

I'll pull the list-building out of Story_Under_Hud into a Needed_Here helper so the bubble check can reuse it. Bubble_Things then turns the scene into obstacles about the camera centre. People count by their figure box, not their whole sprite quad. The game side widens BUBBLE_CLEAR_OF to the parts standing out of the main bar: radar box, face frame and weapon frame. The speech tests lose their fixed width and x expectations, because placement now moves the bubble. They should instead check that the bubble's box avoids figures.

For the layout test, I build a small water map with one arrival point and place units at chosen sprite corners. The cases step up from nobody to someone over his head, then people on three sides, then a full ring. Only the full ring should fault. In that case the message must name point 0 and 1024x768, which is the first mode tried. The other cases must not mention the bubble at all. The comrade-over-head case matters most: it pins that the bubble moves aside instead of reporting a fault. The ring offsets depend on the figure box and bubble size. I'll probably need to tune them until one person above blocks all three upper places and one below blocks the lower three.